The import document list window's source, and several neighbouring window and test sources, are not laid out the way the project's formatter lays them out. Long constructor initialisers, header label lists and wrapped call arguments break at different points than the formatter would choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct; only its layout disagrees with the formatter. In the import list window, three spots wrap at the wrong place. The btnSelectAll initialiser runs past the column limit on one line. The setHorizontalHeaderLabels call breaks inside the braced list instead of after the opening parenthesis. The checkInEntries assignment inside the runWindowOperation lambda breaks its argument list instead of breaking after the equals sign. The formatter wants the break before the whole braced list or call, so the list or call fits on one continuation line.

The right way to fix this is to run the formatter over the affected files, not to hand-edit to taste. Hand edits would just drift again. The same run also touches the search list test, the document admin window and the program window-order test. There it reorders the using declarations, collapses the empty constructor body and the one-line override, realigns the placed and ordered button tables, and splits the expected window name list one per line. I should check that the using reordering is harmless. They are plain using declarations, so order does not matter.

Nothing semantic should move. The order of header labels, the arguments to checkInEntries, the size 121 by 39 on btnSelectAll and the table contents all stay identical, so the existing tests should pass unchanged. The only new check worth relying on is that the formatter run is idempotent on these files and that a format check in CI passes afterward.